A frame template whose picture header claims a huge size, such as 90 megapixels, while carrying only a short compressed stream, currently makes the reader set aside hundreds of megabytes before it notices the damage. It should be refused up front. The writer should also never save a picture that the reader would later refuse. It should report "The picture is too large for a frame template" and leave no file behind.

The reader already refuses damaged pictures: offsets or lengths past the end, and streams that inflate to less than the stated size. But that last check probably only runs after the output buffer is allocated from the header's dimensions. So a header patched to 30000 and 3000 costs about 360 MB before the short stream is found wanting. I want the claimed size checked against a plausible limit, and against what the stream could deliver, before any allocation happens. The test case patches the two header fields at 851 and 855 in the existing table. ReadPicture should return 0 as it does for the other cases.

The writer has to agree with the reader. Otherwise WriteImageBased can produce a file that opens and then fails. So the writer should apply the same size limit before it creates the file. It should report the message once, return 0, and leave nothing on disk. A 32768-by-1 image is a good probe, because it is extreme in one dimension only. That makes sure the limit covers a single dimension and not just the total area. The exact bound still needs a look.